Place fields (city, state, search radius) have no way to select all of their text. Select-all should work with Control-A, or with Command or Control held with A. The next typed character should replace the text, and backspace should clear it. Scripts need to send ctrl+A so this can be exercised.

Today the script parser's "key" command takes one name and looks it up with keyCodeForName. It pushes one code with no modifiers, and the runner sends each key with none. A script can't hold Control, so it can't drive select-all the way the Qt pane now will. The pane turns Control plus a letter into a control character (Control-A becomes 1). I'll accept "ctrl+X" for a single letter X. It sends the classic control code, the uppercased letter minus 'A' plus 1, and sets keyModifiers to controlKey so the runner passes it along. I'll match exactly six characters with an alphabetic last one, so "ctrl+" alone and "ctrl+ab" fall through to the name lookup and fail there.

I could instead send the plain letter with controlKey, but real hosts send the code, and the key handler accepts both. The host-session test covers code 1, Command-a and Control-A in each field. It also checks that a key the field refuses only ends the selection, and that with no field being edited the key is left unhandled.